Dialogs built from resource templates do not behave like the native dialog manager. A label's mnemonic, such as "パス(&F):", does nothing when pressed, though it should move keyboard focus to the control after it. Labels taller than one line show long text on a single clipped line instead of wrapping. Both should match native behaviour.

Today BuildDialog walks the template's controls in order and creates each widget with MakeControl. It sets the geometry, the control id property and the tooltip, but it never links a QLabel to anything. So the "&F" in a label is drawn with a literal ampersand rather than as a mnemonic, and pressing it has no target to focus. In MakeLabel, word wrap is only turned on in the centred branch. Labels in the other branches stay on one line even when their template height leaves room for several. The native rule is template order: a static text's mnemonic focuses the next control in the list. Qt's buddy mechanism expresses exactly that, so I will use it rather than building shortcuts by hand.

While looping, I keep the previous label if its text contains '&', and I set the current widget as its buddy. Only the very next control counts. A label at the end of the list simply has no buddy. If one label follows another, the first gets the second as its buddy, which probably matches native behaviour too. For wrapping, a height above 8 dialog units means more than one line. Tests should check the buddy pairing, the case with no '&', and wrap on for heights of 9 and above but off at exactly 8.